Opening a user by entry identifier is slower than it should be on large address lists. Until the lookup index exists, each of the first lookups walks the whole list and reads every user's own record to get at its distinguished name. The first lookup after that builds the index by folding and hashing every name on the spot. I want lookups by identifier to compare only entries that could plausibly match, without reading other users' records. The names must still match without regard to case, the first matching user in list order must still win, and a change of LC_CTYPE locale must still be honoured.

Today FindUserByEntryID checks whether dnIndex_ belongs to the current usersGeneration_ and the current LC_CTYPE locale. If it does not, the first kLinearLookups (16) lookups of a list walk it linearly. Each walk folds the key once, then for every entry dereferences the user to fetch DistinguishedName, with a prefetch ahead. It drops entries by length and by folder.MaySame, and lets SameDistinguishedName decide the rest. After those lookups, IndexDistinguishedNames folds every distinguished name with CaseFolder, hashes it with std::hash<std::string>, and sorts hash/position pairs. The key is then hashed through UpperCased and looked up by equal_range.

The cost sits in two places. The linear walk touches every CLDAPUser object, which is scattered in memory, just to read a name that usually does not match. The first indexed lookup also pays for folding every name in the list at that moment. LoadDirectory already folds each display name with a CaseFolder and a scratch string while it builds the entries. So hashing the distinguished name there adds one more fold per user at a point where the work is already being done. I plan to store that hash as a 32-bit DNHash in UserListEntry. The linear walk can then compare hashes held in the contiguous entry array and dereference a user only where the hash agrees. The index becomes a copy and sort of stored hashes. I prefer this to building the whole index eagerly at load. The sort would be wasted for clients that never open a user by identifier, and the 16 cheap walks keep a one- or two-user query from waiting on it.

The key and the names have to be hashed the same way. I will put one helper, DistinguishedNameHash, behind both the load path and the lookup, folding with CaseFolder into a scratch string. That replaces the separate UpperCased call used for the key today. Narrowing to uint32_t raises the collision rate a little, but SameDistinguishedName still makes the final decision, so a collision only costs a comparison.

The locale is the main edge case. The hashes are only valid for the locale they were folded in. When the list is swapped in, I record hashLocale_ from the locale the load folded in, and set hashedGeneration_ to the new usersGeneration_. On each lookup, if either the generation differs (a list not made by LoadDirectory) or CurrentCaseLocale() differs from hashLocale_, HashDistinguishedNames recomputes every entry's hash. It also marks dnIndex_ stale, because the index copies the old hashes. The index then only needs its generation checked, so dnIndexLocale_ goes away. Entries without a user give an empty name and a hash. The shared matching lambda still rejects them by checking entry.User. In LoadDirectory the scratch string is reused, which is fine only because the upper-cased display name is either a view of DisplayName or already copied into texts before scratch is overwritten.

The header needs the new field with <cstdint>, and DNIndexEntry's hash narrowed to uint32_t. It also needs hashedGeneration_, hashLocale_ and the HashDistinguishedNames declaration, with the comments updated to match. The index keeps its hash-then-position ordering, so the first candidate that compares equal is still the first in list order.

Tests should pin down several cases. A lookup whose key differs from the stored name only in case still finds the user, both within the first 16 lookups and after the index is built. With duplicate names, the earliest entry is returned on both paths. A locale change between lookups still finds users, which shows the rehash and the index invalidation. A list installed without going through LoadDirectory is hashed before use. An unknown identifier still yields MAPI_E_INVALID_ENTRYID.